The audio test file still includes DeviceEvents.h and OpenALTestSupport.h from their old locations, so it no longer builds now that the engine headers have been reorganized. Its includes need to follow the moved headers. It also carries a leftover numeric label in a comment that should go.

This file is an OpenAL-side audio test. It pulls in "engine/device/DeviceEvents.h" and "tests/audio/OpenALTestSupport.h". Across the project the device events header now lives under engine/core/event, and the OpenAL test helpers are under tests/audio/openal. Every other user of those headers is being pointed at the new paths, so this file has to follow or it will probably fail to compile. Apart from one comment, I am only changing paths. The namespace, the AudioDriverReleasing event class and its OSKEL_EVENT_TYPE registration against EventDeviceAudioDriverReleasing stay exactly as they are.

The comment above AudioDriverReleasing starts with a bare "11:", which reads like a raw event id. Elsewhere a literal 79 is being replaced by the named EventSoundFinished, so I am dropping the number and keeping the explanation that the device's event has no class of its own. No new test is needed. The check is that this suite builds against the relocated headers and its existing cases still pass. The build files may still list the old header or support paths, and those need a look.